The scripted host has no way to press a dialog hot key or to answer a screen-grab request. A script can click items, type text and answer alerts and file choosers. It cannot send the key presses that dialogs register as hot keys, and it cannot decide how a pending screen grab ends. So add-ons that rely on either cannot be exercised from a script.

Scripts should be able to write `hotkey DIALOG KEY [MODIFIERS]` and see whether a dialog took the key. They should also be able to queue `answer grab take` or `answer grab cancel`. The usage text should list both commands.

Today the script runner reads one line at a time and dispatches on the first word to handlers such as Message, ToolTip, Answer and Modal. Answer knows only `alert N` and `file PATH|cancel`. Any other form fails with "answer needs 'alert N' or 'file PATH|cancel'". The driver now has Driver::PressHotKey(dialId, keyCode, modifiers). It sends DG_MSG_HOTKEY with the one-based index of the matching registration and returns whether any registration matched. Nothing in the script language reaches it yet.

I'll add a `hotkey` op handled by a new HotKey method. It splits up to three words: dialog, key code and optional modifiers. Each goes through ToShort, and modifiers default to 0. A missing or non-numeric dialog or key gives "hotkey needs a dialog and a key code". An unregistered key is not an error. Instead the command prints "hotkey K taken" or "hotkey K not registered", so a script can check whether a registration happened without failing the run. Key codes can be negative (the driver test registers -3), so I should confirm that ToShort accepts a leading minus.

For the screen grab I'll extend Answer rather than add a new top-level op, because it already collects queued replies to host prompts. When the first word is `grab` and the rest is exactly `take` or `cancel`, it calls Host::Driver::QueueScreenGrab with true for take. This check sits before the file branch, and anything else after `grab` falls through to the error. That error text and the usage string both grow to mention the new forms. QueueScreenGrab still needs a look on the driver side to confirm its declaration and what it queues. A test should run a script with `hotkey` against a dialog that registered a key, and against a key it did not register, and check the two printed lines. It should also check that `answer grab` with a bad argument is rejected.